The mc script keyword does nothing: Monte Carlo variation of the inputs is only a stub. It should really vary the chosen parameters run after run. After the last run it should put them back, so that the next calculation varies about the model as read rather than about the last draw.

Today setupmontecarlo takes no arguments and, like domontecarlo, is an empty stub in the file of unbuilt switches. solve calls it when settings.mc is 0, but nothing gets varied. A real set-up has to record per-calculation state. That means the base values in loopstate's mcbase, the solution-phase numbers and labels for each mcrec, and a count of Gaussian draws, which is probably why loopstate gains ngaussdraws. So setupmontecarlo has to take the loopstate. I am moving both functions into phasediagram/montecarlo.cpp and taking them out of the stubs.

Because each run writes drawn values into the model, the varied parameters stay perturbed once the loop is left. I could rebuild them at the next set-up. But restoring them right after the loop is simpler and keeps the model clean between calculations. So endmontecarlo, taking a const loopstate, runs after endresults when pd.mcactive is set. A test should check that the parameters equal their read values after a run. The new environment-seed test makes the draws repeatable enough to pin that down.